The main window has several rough edges. On a small screen it can open larger than the placement logic wants: a fixed window keeps whatever size it has, and a resizable one always takes the default form size and a minimum that may not fit. When the system keyring is unavailable, the user gets no explanation that passwords will only be kept for this run. Screen readers announce only the names of the status values, not the values themselves. When the link to tunwarden fails while the window is minimized, the window stays minimized and the user misses the error.

In the constructor, `WindowPlacement::compute` already gives back a size fitted to the screen, but the code ignores it. In the fixed case it calls `setFixedSize(size())`, which freezes whatever size the form had. In the resizable case it calls `resize(WindowPlacement::formSize)` and sets the full `minimumSize`. I want both paths to use `placement.size`. I also want to bound the minimum with `boundedTo(placement.size)`, so that on a small usable area the minimum can never be larger than the size we just chose, since that would push the window past the screen again.

For the keyring, the profile manager has to report that saving passwords to the system store failed. I'll connect that to a Chinese status-bar message, matching the other text in this file, saying passwords only last for the current run. In `nameStatusValues`, each value label gets its title as its accessible name, but a screen reader still has no way to hear the value. I'll give each label an accessible interface that reports its current text as the description. The label has to be marked before `setAccessibleName`, because setting the name may already create the default interface, and then the custom one would never be used.

In `onLinkFailed`, `if (isHidden()) show()` does nothing for a minimized window. I'll put a small shared helper next to `bringWindowForward` that clears `WindowMinimized` and shows the window if it is hidden. The session controller's refusal path needs the same fix. That path also needs care so the error box no longer opens inside the link's read handler, and so a refusal cancels any pending reconnection.

Tests should check three things: a link failure restores a minimized window, a second connect reply does not undo a disconnect the user asked for, and a refused connect stops the pending reconnect from sending the rejected credentials again.